Headers and sources across the driver families wrap function signatures, typedefs and short one-line bodies at a narrower column width than the project's formatting setting now asks for. Prototypes that would fit on one line are split over two or three, and one-statement functions take three lines. The code should be laid out to the current, wider width, so that the formatter check reports nothing to change and later edits do not pick up unrelated reflow noise. Behaviour and every signature must stay exactly as they are.

The function-shape typedefs in this header, NuvaroSendStandardMessageFn, NuvaroSendExtendedMessageFn, NuvaroSendExtendedMessage29Fn, NuvaroGetMessage11_18Fn and NuvaroGetMessage29Fn, are wrapped for an older, narrower limit. The same wrapping shows up in the LORNEX, BRIVEL, MOSKET and unbound implementations and in the port I/O declarations. The cause is probably that the formatter's column limit was widened and the tree was never reformatted. Running the formatter over these files now would rewrite them, and that noise would land in whatever unrelated change touches them next.

I mean to reflow every affected file in one pass, using the formatter itself rather than joining lines by hand, so the layout matches exactly what the tool produces. Whatever still exceeds the new width gets wrapped again. NuvaroGetMessage11_18Fn and NuvaroGetMessage29Fn therefore still take two lines, only broken at a different parameter. Short bodies such as UnboundSendExtendedMessage and MOSKET_GetMessage11_18 collapse onto one line. I am not changing the limit back to match the code, because the wider setting is what the rest of the project now follows. I am also not doing this file by file, which would leave the tree half in each style.

Nothing changes in parameter order, types, names or return types. That matters because each family's exported functions have to keep matching these typedefs exactly, and the exported C-linkage names must stay the same. The comments and the NOLINTNEXTLINE markers have to stay on the line directly above their declarations. The check is that the project builds with no new warnings, that the formatter's dry run reports no changes on these files, and that a whitespace-insensitive comparison shows no token differences. The existing send and receive tests should pass unchanged.